The test-video helper's main type is called TVideoSpec, yet everything around it calls the thing a recipe. Parameters are named "recipe", the header comments talk about "every field of the recipe", and the cached file name is described as holding the recipe. Readers have to hold two names for one concept, and "spec" wrongly suggests a format description rather than instructions for making a video. The type and its checker should take the recipe name consistently across the library, its header and every test and tool that builds one. Behaviour must not change.

The test-video library describes a video to generate with the struct TVideoSpec. That struct holds the codec, width, height, rate, frame count and more. CheckSpec validates it: the codec must be one of Flv1, H264Flv or H264Mp4, and each side must be between 16 and 8192. OpenEncoder, WriteVideoImpl, WriteVideo and CachedVideo all take the struct. So does the Truncated/Corrupted branch of ValidWriteBroken. Every parameter and local variable holding it is named "recipe", except CheckSpec's parameter s and the local named wide in the main-window tests, and the header comments say "recipe" too. Only the type name and its checker say "spec", so the vocabulary is split for no reason.

I'll rename the struct to TVideoRecipe and CheckSpec to CheckRecipe, leaving the fields and logic untouched. I could instead rename the variables to "spec" to match the type. That would touch far more lines, and it would fight the existing comments, including the one that says the cached file name "holds every field of the recipe". The recipe word is already the dominant one, so the type should follow it. I'm also not adding a compatibility alias for the old name. The library is internal to the test suite and the generator tool, so an alias would only keep the split vocabulary alive.

The header's declarations of WriteVideo and CachedVideo have to change in step with the definitions, or linking breaks. Every caller that spells the type must change as well. These include the small-video helpers, the fixtures that build a recipe in SetUp, the main-window tests, the generator's main, and the seek-test file. That file has a PrintTo overload in namespace testvideo and a using-declaration that name the type. The PrintTo overload matters in particular: since no alias is kept, if its parameter still named the old type, the file would fail to compile. CheckRecipe sits in an anonymous namespace, so its rename stays inside this file. After the rename, I'll search the project for any leftover TVideoSpec or CheckSpec.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is the proof. One thing to confirm is that the cached file name format does not depend on the type name. The documented form is qv-v1-h264-320x240-…, so previously cached videos should still be found. It's worth a quick look at how the name is built to make sure.